When the settings file cannot be used at all, for instance because its folder would have to be created inside a plain file, the window opens with blank fields, no style chosen and sliders at 0. The dialog meanwhile plays with its own values, so the display misrepresents what is actually in use. In that case the main settings should come up exactly as at a first start. Loading a named preset that cannot be opened should still change nothing, and saving should still fail.

Right now SettingsStore::LoadSettings returns as soon as CreateKey on the settings path fails, so nothing is applied to the view. That early return is fine for a preset, but for the main key it also skips the tempo, the measure fields, the preset list, the Delete/Save enabling, CaptureLayout and the window placement. I considered making CreateKey succeed some other way, for example by falling back to an in-memory key. Instead I will keep the failure result and treat a main key that cannot be opened as an empty key. I keep a flag `opened`. A preset still returns early when it is false. For the main key, Settings comes from the defaults in place of ReadSettings. The EnumKey loop is guarded by `opened`, the preset position falls back to kDefaultPresetPosition, and the window rect falls back to CurrentWindowRect. None of these should touch an invalid key handle.

The header comment needs the same distinction between preset and main key. Existing tests that expected no calls at all in the newer-version and no-folder cases now have to expect bpm 200, no presets and a CaptureLayout call, while SaveSettings still returns false. They set bpm to 60 first so the reset is visible. A new store test should pin the exact call sequence, including SelectPreset -1, EnableDelete 1, EnableSave 0, CaptureLayout and the move. It should also confirm that a preset load on an unusable file makes no calls. A dialog-level test should check the visible defaults.